Custom views can't choose the mouse cursor. A view such as the string picker already knows where a pointing hand belongs, but the pane always shows the default arrow. Users get no hover cue over clickable spots. Views should be able to name the cursor they want under the pointer, and the pane should show it.

Today a custom view's pane passes on button presses, focus changes, drawing, and size and map changes, but no pointer moves. The header defines event parameters for mouse location, key codes and the like, but nothing lets a view say which cursor it wants. StringPicker can already answer WantsPointingHand, yet nothing ever asks it. I want the host to ask the view at each pointer move. A mouse-moved event sent to the control, with the view writing its answer back onto the event, fits how events already carry parameters. So the header gets a new parameter key plus two integer cursor kinds, arrow and pointing hand. A plain integer keeps the view code free of GTK.

Elsewhere, the pane must enable motion and leave events. It maps pointing hand to the "pointer" cursor name. Any other answer, including no answer, falls back to the default. On leave it resets the cursor so a hand doesn't linger. LCustomView needs a virtual CursorAt that defaults to arrow, and it has to register for mouse-moved. A test should move the pointer into a hot region and check the cursor name is "pointer", then move it out and check the name is empty.